The Spy Games machine has no single place that records which of the engine's shared behaviours it uses. Those include payline art, statistics commit, anticipation reset, pay-table meters, count-up looping and jingles. It needs one, declared alongside its constant data, so the shared engine bodies can be driven per machine the same way as its sibling machines.

Today this header carries only the machine's constant data: labels like SpyTotalFormat, RunInProgressText, SpyRoundLabels and the JingleFiles table. The choices about how the shared engine bodies should behave for this machine are not declared here. The other machines are getting a constexpr MachineDescriptor named Descriptor at the end of their namespace, so Spy Games needs the same thing. I add the include for engine/MachineDescriptor.h and fill in the fields with designated initializers.

The fields are long payline art, one-feature-group statistics commit, counter-based anticipation reset, pay-table meters with line bet, a count-up loop outside free spins with a stinger update, and JingleFiles. Unlike most siblings, I leave statisticsPanel, winSoundFiles and scatterPaySymbol at their defaults. I still need to check that those defaults suit this machine. Designated initializers must follow the struct's declaration order, so I keep the siblings' ordering. A test should assert each field of SpyGamesRemastered::Descriptor, and especially that jingleFiles points at this machine's JingleFiles.